When a program, verify or dump covers many separate spans, the command line shows only one line for the whole step. With --verbose (now also -v) I want a line for each span. The default output should stay as it is, and --quiet should still print nothing extra.

Today the command-line view has a quiet switch, status lines, a progress bar and a small store of the last status lines (at most kKeptLines) that a step's report uses. It has no notion of verbosity and no kind of line finer than a status line. The transfer code now streams several spans and reports each one through a new Detail hook on the view interface. That hook is ignored by default, so this view has to override it. I also need a SetVerbose switch and a verbose_ flag, so that main can pass --verbose through with View().SetVerbose. I considered sending the span lines through SetStatus instead. I am avoiding that because those lines would always print and would push the useful status lines out of the kept set for the report.

Detail prints only when verbose_ is on, quiet_ is off and the text is not empty. It ends the progress bar first so the line does not tangle with it. I am also adding a stopsInOrder_ member that starts true; where it gets used in the view's source still needs settling. Tests should check four things: nothing prints with verbose off or quiet on, empty text is dropped, a one-span step gives no span line, and a multi-span step leads its result with the span count. The recording test view should capture the detail lines.